A figure in the window is sent to the server one write per line. That makes drawing slow. The test probe also always does a round trip after each command, so it cannot check whether a finished figure reaches the server by itself. Figures should go out in a few writes when they end, and they must still appear without any later request from the program. The probe needs a way to run a command without that synchronising round trip.

Today `execute` in the probe handles each command. If the window is open, it always calls `xwi::getwindim` afterwards. That is a round trip, so the server has finished everything before the probe answers. This hides whether a figure's output was actually flushed. If drawing is changed to hold back flushes until the figure ends, a missing final flush would go unnoticed because the round trip would push the output anyway. I'll let a command line start with the word "nosync". `execute` then reads the next word as the real command and skips the `getwindim` call. I'll also document this in the header comment. A separate probe command for "sync" would work too, but a prefix keeps every existing command usable in both modes.

In the drawing code, each of `draw_main_display`, `repaint_last_curves` and `draw_new_run` gets a scoped guard. It turns deferred flushing on and then off again, so the flush happens when the figure ends, including on an early return. A test should send "nosync main", "nosync repaint" and "nosync newrun". After "nosync main" and after "nosync newrun" it should wait for the expected pixel colour, with a timeout.